Adding a large folder tree to the selection is slow. The walk lists each folder only when it reaches it, one folder after another, so on slow or networked disks the time goes into waiting for each listing in turn. Folder listings should be read ahead on other threads while the walk goes on. The walk order, the sizes recorded, abort behaviour and the wiping of path and entry names must stay the same. Fault-injection tests that count "the n-th file operation" must stay deterministic.

Today `FolderWalk::step` builds `m_path` and calls `listFolder` on it, mapping an empty path to a lone `kPathSeparator`. It recurses into each `EntryKind::Folder` item as it meets it and then wipes every entry name before the listing goes out of scope. Every listing is a blocking call made at the moment it is needed, so the walk is bound by listing latency and never overlaps I/O with the work of registering entries.

I want a read-ahead helper, `FolderListingAhead`, built in `run` from the root path and `defaultHelpers()`. `step` takes a `Folder&` handle and gets its listing from the helper instead of calling `listFolder`. For recursion it asks for `subfolder(folder, subfolders++)`, counting only folder entries so the index follows the listing's own order. It calls `release(folder)` once the folder is done. The helper then owns the listing, so wiping the names moves into `release`. I call `release` after the `if (listing)` block, so it runs on the failed-listing path and after an abort `break` too. The helper is reached through `m_listings`, which is set around the top call and cleared after it. I chose this over starting threads inside `step`: the recursion stays single-threaded and in order, and only the listing is moved off the thread. `m_path`, progress detail and the registration calls keep their current order.

There are edge cases to check. The empty-root mapping to a separator now has to live in the helper, and that still needs a look. A walk that stops on abort or when `memoryFlag()` drops leaves subfolders unvisited, so releasing a parent or destroying the helper must cancel or join their pending reads and wipe those names as well. The returned listing is a const reference, so it must stay valid until `release`.

The fault-injection layer counts calls per operation. With helpers it would no longer be clear which call is "the n-th". So I add `fileOperationsWatched()`, and the helper probably does all listing on the calling thread while it returns true. Tests should check that totals and registered entries match a sequential walk, that an armed fault on the n-th listing hits the same folder every time, that an abort mid-walk returns cleanly without hanging threads, and that a failing subfolder listing still gets released.